A focused list box ignores typed letters. Pressing a letter should jump to the next item starting with that letter, ignoring case and wrapping, like a native list. It should also stop a bare letter from triggering a form button whose Alt shortcut uses that letter.

Right now TListBox::GetDialogCode returns only dcWantArrows. Character keys therefore belong to the form, which probably treats a plain letter as a button accelerator. I'll add dcWantChars so the list keeps its characters, while Alt+letter, Enter and Esc still reach the form. I'll also override KeyPress. It calls the base class first, then lets control characters below 0x20 and 0x7F pass through. For anything else it clears the key and searches from the item after itemIndex_, wrapping, comparing first characters with tolower. The search starts at item 0 when nothing is selected.

I'll select through SelectByUser, the same path KeyDown uses for arrows. That way OnClick fires and the selection probably scrolls into view. When the only match is the current item, or nothing matches, nothing changes and OnClick does not fire. Empty strings are skipped. Tests should cover starting with no selection, the next match after the current one, case folding, wrapping, scrolling the match into view, a sole match, no match, and that only Alt+O closes the form.